In the master window, pointing the mouse at a launcher picture shows that launcher's name in the caption strip. Keyboard users get nothing like it. When Tab or Shift+Tab lands on a launcher, no caption appears, so a sighted keyboard user cannot tell which launcher is about to open. The focused launcher should show its caption just as a hovered one does, and the caption should go away when focus moves on. A test should cover this. Separately, the existing journal test is named after Ctrl+Tab, although it actually checks Shift+Tab.

Today formaster::wireButtons connects each ImageBox's MouseMove to showHoverCaption, which puts the caption into the label and shows it. Focus changes raise nothing the form can hear. ClickLabel already handles keyPressEvent, so a focused launcher can be pressed, but it never announces that it gained or lost focus. I'll give ClickLabel GotFocus and LostFocus signals, emitted from focusInEvent and focusOutEvent after the base QLabel handling. I'm assuming ImageBox inherits ClickLabel, since the form connects &ImageBox::GotFocus, and that should be checked. wireButtons then connects GotFocus to the same showHoverCaption lambda and LostFocus to hideHoverCaption. Reusing the hover path keeps the caption text and placement identical for mouse and keyboard. The other route would be a focusChanged handler in the form that looks up which button has focus, but that would duplicate the per-button caption mapping that wireButtons already holds.

One edge case is mixing mouse and keyboard: leaving focus hides the caption even if the mouse still hovers that launcher. That seems acceptable, because the next mouse move brings it back.

The test in this file drives it from the master window. It focuses Combo1, presses Shift+Tab, and expects focus on Image14, with Label100 visible and reading "Teen Rights!". Then Tab returns focus to Combo1 and the label must be hidden. This pins both directions and the exact text, and it relies on the tab order putting Image14 just before Combo1. The test needs the QLabel include. While in this file, I'll rename ctrlTabLeavesTheJournalEditor to shiftTabLeavesTheJournalEditor, because its body and comment test Shift+Tab, and I'll keep the slot declaration in step with the new name.